The audio library reports a stream's position in bytes, as mono 32-bit float samples times four. Every caller has to turn that number back into something useful, either by multiplying by the bytes-per-sample constant or by making a second call to convert bytes to seconds. Byte units are an implementation detail that leaks into the game's music timing, the benchmarks and the tests. Positions should come straight out of the library in samples at the track's own rate, or in seconds, with unknown handles still reporting a negative value.

Right now `StreamPosition` takes the sample position and multiplies it by `kBytesPerSample`. For a decode-only stream that is the stored position, and for a playing stream it is `HeardPosition`. `BytesToSeconds` then divides by `kBytesPerSample` times the stream's rate. So every caller converts samples to bytes and straight back again. `UpdateMusicSeconds` does this, the benchmarks do it, and the tests multiply the declared length by four to compare positions. The header even says a byte position is just a sample position times four. The byte unit buys nothing.

I am replacing the pair with `StreamPositionSamples`, which returns the samples directly and -1 for an unknown handle, and `StreamPositionSeconds`, which divides those samples by the stream's rate and returns -1.0 when the sample call is negative. I could keep `BytesToSeconds` and add a samples-to-seconds converter that takes a position, but that keeps the two-call pattern and lets a caller pass a position from one stream with another stream's handle. A position-in-seconds query that needs only a handle matches how every caller uses it. `kBytesPerSample` goes away with the byte API. After that, `UpdateMusicSeconds` only needs to clamp a negative result to 0.

The seconds call looks up the stream a second time after the samples call. That is fine because the negative check comes first, and on one thread the handle cannot disappear in between. The clamp in `UpdateMusicSeconds` must still treat the library's negative error value as "no scene", so music before start or after stop stays at 0.

In the tests, the overflow case now compares the position after seeking to 1e300 seconds against the declared length in samples. The free-handle checks expect -1 from the samples call. The other-rate test loses its bytes-to-seconds check, so I will replace it with a real seek: at 22050 Hz, setting 0.2 seconds should land on sample 4410 and read back as exactly 0.2 seconds. That pins down that the rate used is the track's own and not the output's. The music test and both benchmarks move to the new names as well. I still need to search the rest of the code for other callers.